The light pass declares its own copy of the sprite vertex layout: nine floats per vertex for position, colour and texture coordinates, with the attribute pointers set up by hand. The sprite submitter has the same setup in a private helper. If the sprite layout ever changes, the light pass silently reads garbage. There should be one place that defines the streamed vertex layout, and both users should follow it. Also, the light pass's Ready() returns a bool that can only be true, which suggests a failure path that does not exist. That should be cleaned up.

Right now LightPass::Ready() creates a framebuffer, a vertex array and a buffer, and sizes the buffer from a local kFloats = 9. It then sets position (3 floats), colour (4, at offset 3) and texture uv (2, at offset 7) by hand and enables the three attributes. The sprite submitter's stream setup does the same work in its anonymous-namespace helper PointStreamAttributes, using its own kStreamFloats = 9. The two copies agree only because of a comment that says "the sprites' layout". Ready() also returns true from both of its exits, so its bool carries no information.

The fix is to let SpriteSubmitter own the layout publicly. I want a static constexpr kVertexFloats = 9 and a static PointVertexAttributes() that points the currently bound vertex array at that layout in the currently bound buffer. The submitter's private helper becomes that function. Its kStreamFloats is defined from the constant, and the light pass's kFloats is too. Ready() then binds its own array and buffer and calls the shared function. I could have left the helper file-local and only shared the number, but that still leaves the offsets 3 and 7 duplicated, and those are what actually break. The function has to be static because LightPass has no submitter instance handy, and it only touches bound GL state anyway. While I am in the submitter, the two samplers make four parameter calls that differ only in the filter, so a small MakeSampler(filter) tidies that up.

Making Ready() void means the header declaration changes too. Any caller that tests its result needs a look and has to be updated, probably just by dropping the check. The early return on ready_ stays, so repeated calls are still harmless. The call order matters: the vertex array and buffer must be bound before PointVertexAttributes() runs, and it must run before glBindVertexArray(0). The buffer size kMaxRects * 6 * kFloats is unchanged in value.

A test should check that the light pass buffer stride and attribute offsets match the sprite submitter's, so nothing changes on screen. It should also check that calling Ready() twice creates the GL objects only once.